Splitting a source file whose name or output folder contains characters outside the ANSI code page goes wrong. The part files are named through narrow strings, so such paths get mangled. Part file names should keep the full Unicode folder and extension from the dialog through to the files on disk.

Today TPartFiles keeps its folder and extension as std::string. Name() builds each part's path by concatenating the folder, IntToStr(part) and the extension. Every path it hands on is therefore a narrow string. Once the split engine itself moves to wide strings, the part-file layer has to follow. Otherwise the name would be squeezed back through the ANSI code page at this point. I switch the constructor, the members and Name() to std::wstring and use std::to_wstring for the number. That lets me drop the StringUtils include. Converting with AnsiToWide at the boundary would not work, because the loss happens in the narrow string itself.

Open() probably needs a wide-name file creation call, and that still needs a look. So do the callers in the split engine and the header. Tests should split into a folder whose name is non-ASCII. They should then check that part 0, 1 and so on exist under exactly that wide path, with the given extension, and that the files end up closed.